Each gauge file in the panel code declares its own raw hexadecimal event and token IDs at the top, such as 0x101a5 for selecting the left tank. The same simulator IDs are probably repeated across gauges, they carry no meaning at the point of use, and a mistyped value fails silently. The fuel selector gauge should refer to its four tank-selection events by meaningful names shared with the rest of the project. It should also follow the project's current naming for the indicator and label helpers, so that it reads like its sibling gauges. Behaviour must not change.

The fuel selector gauge draws four amber bars, one lit for whichever of LEFT, CENTRE, RIGHT or CROSSFEED is in `fuel_selection`. It also draws five fixed labels and registers four mouse areas. Each area's handler is `select<Selection, Event>`, which records the selection and sends the event. Today the events come from four file-local constants, `SELECT_LEFT`, `SELECT_CENTRE`, `SELECT_RIGHT` and `SELECT_CROSSFEED`, holding 0x101a5, 0x101a9, 0x101a6 and 0x101a4. Note that they do not run in tank order: centre is 0x101a9, and crossfeed is the lowest. That is exactly the kind of detail that goes wrong when someone copies a value by hand.

The other gauges are moving to shared, named IDs: `evt::` for events and `tok::` for tokens. The engine start, exterior lights and spoilers gauges now use names like `evt::toggle_beacon`, `evt::set_speed_brake_handle` and `tok::left_starter`. So the right step here is to drop the four local constants and pass `evt::select_left_tank`, `evt::select_centre_tank`, `evt::select_right_tank` and `evt::select_crossfeed` as the template arguments. I could keep the local constants and just rename them, but that keeps the duplication that the shared table exists to remove. Before I rely on those four names, I need to confirm that the `evt` entries exist, carry the same numeric values as today, and are constant expressions of an integral type that `UINT32` template parameters accept. If any value differs, a click would send the wrong command.

The frame helpers are being renamed at the same time. `frame::indicator_icon` becomes `frame::show_lit_if`, and `frame::label<...>` becomes `frame::print_label<...>`. The sibling gauges show the same pattern: `indicator_while_on` becomes `show_while_on`, and the label callbacks also move to `print_label`. In `selection_bar` I swap the call while keeping the condition `fuel_selection == Selection` as it is. The five label strings keep their positions, sizes and `LABEL` style, and only the callback name changes. I should check that `show_lit_if` keeps the meaning the old comment states, showing the lit bar while the condition holds. Otherwise the bars would invert or vanish.

The edge cases are few. `initial_state` still sets `fuel_selection` to LEFT, so the left bar is lit at load. The mouse rectangles and the chain order stay as they are, and so do cursor and flags. The `select` template body is not touched, so the handler's return value and any other logic in it stay the same. If some other code in the project still refers to the removed local constants, it won't compile. Since they sit inside an anonymous namespace, that is unlikely.

Beyond this file, the `evt` table has to hold the four tank events, and the frame header has to offer the new helper names. If the old helper names are deleted rather than aliased, every gauge that still uses them needs the same rename. These probably land together with the other gauge files.

For a test, I'd pin down the event values. A static check that `evt::select_left_tank` equals 0x101a5, centre 0x101a9, right 0x101a6 and crossfeed 0x101a4 makes the non-sequential ordering explicit. A behavioural test would simulate a click on each area and assert two things: the sent event ID, and that only the matching bar is shown lit afterwards, with LEFT lit after `initial_state`.